The rule that at most eight players take part in a match is written down several times under different names. The network layer has its own limit for peers, the game object keeps a private copy next to its slot count, the menu flow has another, and a test uses yet another name. They agree today only by chance. If one is edited, the lobby, the join check and the snapshot records could disagree about how many players a match holds. The limit should be defined once, in a place every part can see, and used everywhere under that one name.

Right now the network class header declares `MAX_NET_PLAYERS` as 8 next to its ports and timeouts. It sizes most of the per-player storage: `m_stateCache` as a square table, `m_peer`, and the match record's `seen`, `keptHeld`, `keptPress`, `pressTaken` and `pressLetGo`. `MatchPlayers()` also clamps the player count to it. In the source files it bounds `BecomeServer`'s check on `maxPlayers` and the count `WaitForReply` accepts, which must be at least 2 and at most the limit. It also sets the "full" test in `OnJoinDatagram` and the bound checks in `IsNetworkPeer` and `IsReady`. `SendPlayerState` and the client side of `UpdateGame` use it as the modulus for the local slot, and the join and player-state fuzzers trap when `PlayerCount()` exceeds it.

The trouble is that eight is not really a network fact. The game object's comment gives the true reason: snapshots carry 8 records, and the records use 3-bit player numbers. That file keeps its own `kMaxMatchPlayers` in an anonymous namespace. The menu code has a `kMatchPlayers`, and the scripted match test clamps its line-ups with `MAX_MATCH_PLAYERS`. So there are four spellings of one rule.

I'll define the constant once, with that reason as its comment, in the small header that declares `PlayerState`. The network lobby and the player slots both already depend on that record, so the limit can sit beside it without pulling in anything heavy. Putting it in the game object's header would make the network layer depend on the world code. Keeping `MAX_NET_PLAYERS` as an alias of the shared value would leave two names for one thing, which is the problem I'm removing. So the network constant goes away entirely, and every use in this header switches to the shared name.

The value stays 8, so no array changes size and no wire layout moves. The clamp in `MatchPlayers()`, the modulo on `m_localIndex` and the `std::min(m_maxPlayers, …)` in the join handler all behave exactly as before. One thing I want to keep separate is `finalScores`, which is sized by `MAX_SNAPSHOT_RECORDS` and not by the player limit. The two happen to agree, and the comment explains why. I'll leave that array alone rather than merge the concepts. Whether a compile-time check should tie them together is worth a look later.

The other files follow. The network sources and both fuzzers switch names. The game object drops its private copy, and with it the slot-count constant and the include that was there only for its static assert. The menu flow drops `kMatchPlayers`, and the line-up test uses the shared name. I also need to search the project for any leftover `MAX_NET_PLAYERS` or `MAX_MATCH_PLAYERS`. Since the old name is gone, the build will probably catch any I miss.

For tests, the boundaries should stay pinned at the shared limit. `BecomeServer` should throw for a maximum above it and accept one equal to it. `WaitForReply` should ignore replies announcing fewer than 2 players or more than the limit. A server that already has the limit's worth of players should ignore a further join. The fuzzers already assert that the player count never passes the limit on either side, and they should keep doing so under the new name. The scripted line-ups should still cover the whole roster in groups no larger than the limit.